On the sign-in screen, pressing an arrow key in the roster of player names signs in whichever name the highlight lands on. A player can never step past other players' names to reach his own. Arrow keys should only move the highlight. Enter, Return or Space, or a mouse click, should sign in the highlighted player. The tests should exercise these paths the way a player actually would.

The sign-in screen connects the list's itemSelectionChanged signal to sign_in_selected_player. Any arrow key that moves the selection therefore signs someone in at once, so no one can get past the first names. I'll keep the itemClicked connection and drop the selection-changed one. The RosterList comment also needs rewording: tabbing in still leaves no cursor, so the first Down highlights the first name, but that no longer signs it in. Enter and Return or Space probably need to trigger sign-in on the highlighted item, and should do nothing while nothing is highlighted. That part still needs a check against the rest of the code.

Tests that relied on setCurrentRow or an arrow key to sign in now have to click. I'm adding a small click_name helper to the shared test header. It asserts that the row exists, then clicks the centre of that item's visual rect in the viewport, as a player would. The sign-in tests should pin several things down. Tabbing in and then pressing a choose key signs no one in. Down, Down, Down, Up over three names leaves Bob highlighted with no one signed in. Each of Return, Enter and Space then signs in Bob.